In the results report dialog, pressing Enter or Return closes it only when the OK button has focus. When the focus is in the report's text, the key goes to the text field and the dialog stays open. The report is read, not edited, so Enter should close it as OK wherever the focus is, just as it does in a message box.

ResultsReportDialog puts the report in a QPlainTextEdit named reportText, with an OK button below it named okButton. The plain text edit takes Return and Enter as input and accepts them, so the key never reaches the dialog's default-button handling. I could make the text read-only, but I don't know whether a read-only QPlainTextEdit passes Return up to the dialog. I also don't want to change how the text behaves in other ways. A key-press subclass would need a new class. The smallest fix is to install the dialog itself as an event filter on text_. In eventFilter, a key press of Qt::Key_Return or Qt::Key_Enter on text_ with no modifiers calls accept() and consumes the event. Every other event goes to QDialog::eventFilter.

Keeping the check to exactly NoModifier leaves Shift+Return and other chords to the text edit. Enter on the keypad probably carries KeypadModifier, so it would not match and still needs a look. A test should run three cases: Return in reportText, Enter in reportText, and Return on okButton. Each should clear app.report, so the report can open again afterwards.